When a 3DO file fails to load, the error shown is a multi-line "Error parsing 3DO." block that exposes the raw conversion exception, e.g. "'zz' is not a valid floating point value". Users want a single-line message naming the file and line, saying what was expected and what was found.

StrToInt is the only integer conversion available. It skips a plus sign, runs std::from_chars, and throws EConvertError when the digits are empty, the conversion fails, or characters are left over. For the reader to say "expected … found …" about a bad row, it has to notice the failure itself, not catch EConvertError and rephrase it. The float side already has TryStrToFloat next to StrToFloat, so I am adding a matching non-throwing TryStrToInt. It returns false under the same three conditions, and StrToInt becomes a thin wrapper that throws with the same text as before. The header gets the declaration next to TryStrToFloat.

The reader then needs rework: ComposeParseError takes a source name, and long lines are cut when quoted. Tests should cover the empty text, a lone "+", trailing junk such as "000a" after a hex field, and overflow. They should also confirm that StrToInt's message text is unchanged.